In the ranking test for ten kept games, the `last` and `after` rankings are made as copies of `ten` and then get their last replay set in a separate `std::tie` step. That makes the setup roundabout and hard to follow. Each ranking should be built directly with its entries and replay name, and the test's meaning should stay exactly as it is.

Right now `nine` is built in one step from the first nine entries of `ten` and the replay "old". `last` and `after` start as copies of `ten`. A second statement then assigns "r9" and "new" to their `lastReplay` through `std::tie` and `std::pair`. The `nine` line already shows that `Ranking` can be built from entries plus a replay name. So the tie-and-pair step only makes the reader trace which name goes to which ranking. I build all three the same way: `last{ten.entries, "r9"}` and `after{ten.entries, "new"}`.

The single declaration is long, so I move it inside the existing clang-format off block. That way the formatter won't split it, and the three rankings stay side by side. The other test adds a one-line lambda check between clang-format off and on in the same way. The assertions stay as they are. `EnterRanking` still changes `nine` and `after`, and `last` still holds all ten entries with "r9". The expected tuple still pins places 9 and 0, ten entries in `nine`, and only "r9" dropped when going from `last` to `after`.